When a point list comes from an opened file, "Liste speichern …" still proposes the generic name "Punktliste.txt". The user then has to type a name and find the right folder by hand. The dialog should instead propose a file in the same folder as the opened one, named after it with "-umgerechnet" before the extension, so the converted list sits next to its source. A pasted list should keep the old default. Cancelling the column question while opening a file must leave the current result on screen untouched.

Today `buildPointList` hands `platform_.saveFileName` a fixed "Punktliste.txt", and `openListFile` only calls `showPointList` when `prepareListFile` succeeds. I plan to keep a proposed save name on the screen. `showPointList` clears it, which puts pasted lists back on the default, and `openListFile` sets it afterwards from the path: same directory, `completeBaseName` plus "-umgerechnet", then the suffix. The dot is added only when there is a suffix, so an extensionless file does not get a trailing dot. The order matters: clearing inside `showPointList` and setting afterwards is simpler than threading the path through every caller. The save callback falls back to "Punktliste.txt" when the name is empty.

Restructuring `openListFile` into an early return touches the cancel path, so I want a test for it. The test should first compute something by clicking "comKrummboegleGrad" and then "comRechnen". It then records "texZone2", opens a file with `cancelColumns` set and presses Ctrl+O. Afterwards "texZone2" must be unchanged and the point list must not be showing. The existing counts of file questions, column questions and message boxes stay as they are.

For the name, the fake platform has to remember the suggested name it receives in `saveFileName`. In `openedFileGivesTheListConvertersText`, after clicking "comListeSpeichern", I compare the file name of that suggestion with the original's base name plus "-umgerechnet." plus its suffix. The test files all have extensions, so the dotted form is right there. The existing local `original` holding the file bytes gets renamed to `originalBytes`, so the `QFileInfo` can take the clearer name.